The test checker for AAVSO Extended files is stricter in one place and looser in another than the rules it claims to check. It breaks lines only on LF, with a trailing CR dropped. A file whose lines end with a lone CR therefore reads as one long line. It also accepts control characters and non-ASCII bytes inside a line. It should treat CR LF, LF and a lone CR each as a line end, and reject any line that is not printable ASCII. That way the exporter's tests hold it to the real format, and they match how the light curve now reads lines.

Right now `aavsoFault` removes a UTF-8 BOM, splits on '\n', and drops a trailing empty element. It then chops one '\r' from each line. A file that uses lone CRs comes out as a single line, so the parameter and record checks are wrong for it. Bytes such as tabs, other control characters, or Latin-1 and UTF-8 letters go through without any complaint. The light curve's line reader now treats a lone CR as a line end, so the checker should agree with it.

The simplest approach is to normalise the text first: replace "\r\n" with "\n", then replace any remaining '\r' with '\n', and split on '\n'. The order is important, because doing it the other way would turn CR LF into two line ends and create a blank line. Once that is done, the per-line chop is no longer needed and the loop can take each line by const reference. Next I reject any line containing a byte below space or above '~'. That test runs before the '#' parameter handling, so parameter lines are covered as well. Because char may be signed, high bytes come out negative and meet the check `< ' '`, which gives the right result either way. The message is the line decoded as Latin-1. The header comment should also state both rules. The tests should pin down that lone-CR and CR LF files pass, and that a record with a non-ASCII byte is reported.